When someone joins a board late, or the server restarts, they miss what the teacher last set: the showcase, the stage source and its frame, the media playbacks and the display options. Those settings should be kept with the board, so every late joiner starts from the teacher's current state.

The schema is an ordered list of migration steps, and the comment says a shipped step must never be edited, only followed by a new one. The boards table has nothing to hold the teacher's last live settings or display options, so they probably live only in memory or are lost. I add a seventh step, grow the steps array to match, and give boards two nullable BLOB columns. One, live_settings, holds a HelloOk with only the showcase, stage and playback fields set. The other, options, holds a SetBoardOptions that gathers every field ever set.

I store them as serialized protobuf rather than spreading them over many columns. The storage layer already has parsed and blob_of helpers, and a late joiner needs exactly these messages. The storage code must select both columns. Existing rows will be NULL, or may hold blobs that fail to parse, and either case should fall back to empty messages. Tests should cover a round trip of both blobs, a row that predates the migration reading back as defaults, and options merging across several sets.